The command handlers and the app core all sit in one `qm::lib` namespace. From the name alone you can't tell whether a symbol is a thin command wrapper or part of the app itself. Handlers such as status, activity, lock and take-pending-paths should live in their own commands namespace, apart from the app types they use.

Right now this header declares `cmd_status`, `cmd_activity`, `cmd_lock` and `cmd_take_pending_paths` inside `qm::lib`. It also forward-declares `App` and `Args` there. `CommandResult` comes from `app/event_sink.hpp`, and the other changes point to it now living in `qm::app`. I'm splitting the namespace by role. The app core goes to `qm::app`. The handlers and `Args` go to `qm::commands`, which matches their directory. So this header forward-declares `App` inside a small `qm::app` block, keeps `Args` in `qm::commands`, and qualifies the return and parameter types as `app::CommandResult` and `app::App&`. I considered putting a using-declaration in the header instead. I'm not doing that, because it would pull app names into everyone who includes it.

Every sibling header and its .cpp have to move together, or linking fails. That covers app lock, disguise, presence, features and the dispatcher. The dispatcher's `run_body` and `invoke_handler` now name `app::failure_text` and `app::Reply`. The tests that build `lib::Args` or call `lib::cmd_*` need to switch to `commands::` and `app::`. The matching .cpp for this header still needs checking. A build and a run of the existing guard tests should confirm every handler still resolves and returns the same results.